Running `--init --demo` on a database that already has real users (for example an administrator created before the demo was requested) still adds the demo's users, whose passwords are public, next to the real ones. Also, an operator can create a login named "Token". That name is what the history uses for calls made with the server's own token. Both should be refused, and the refusal should be clearly explained.

Today initDatabase refuses to load demo data only when one of GRUPOFISCAL, FORNECEDOR, CLIENTE, FILIAL or IMPOSTO already has rows. In that case it prints "demo data not added". USUARIO is not among the tables checked, so a database holding only users counts as empty, and the demo users with their publicly known passwords are mixed in with real accounts. I'll add USUARIO to that list and not write a separate user check, because the existing loop already gives the right behaviour: an exit code of 0, a message, and nothing inserted. The comment needs to say why users count as data.

The history attributes calls made with the server token to the name "token". A login with that name, in any letter case, would share those operations and with them the right to undo them. So loginProblem should reject it case-insensitively with a message that says the name is "reservado". The user-add path probably already goes through loginProblem, but I should check that. In the test, I'll create an empty database, insert a single administrator directly, and run `--init --demo small`. It must exit with 0, print "not added", and leave USUARIO at 1 row and GRUPOFISCAL at 0. Then `user add Token` must fail with "reservado" in stderr and USUARIO must still have 1 row, which also checks the capitalised spelling.